Any program can claim any login ID, so one student can mark several classmates present from a single machine, and the lecturer has no way to notice. The roster should point out claims that look like proxy attendance: two or more students marked present from the same address, or a student who is already present claiming again from another address. Flagged rows should stand out, with a note and a log entry. Students still get the same replies. Rooms where machines or addresses are shared need a way to switch the check off, and a restored session should bring its flags back.

Right now AttendanceBook only asks the RosterGrid whether a row is already stamped. It marks the row present, records submissions, and emits marked and submitted. It keeps no memory of which address each claim came from. So nothing can connect two IDs that arrive from one machine, or one ID that turns up from two machines. I'll give the book a map from address to the students present there, and a map from row to any further addresses that row was claimed from. From these it builds the note text for a flagged row, and it tells the grid to flag the row. The grid draws the highlight and the tooltip. The reply the student gets is left exactly as it is.

Warnings go out through a new logEntry signal. ClassroomServer connects that signal to its log, so the book does not need to know about the log at all. The check sits behind setProxyCheck, on by default. The settings reader turns the "daihen" value into a proxyCheck setting, and the test Classroom switches it off, because all its clients connect from 127.0.0.1.

On restore, earlier marks, repeat claims and submissions have to rebuild the same maps and flags without logging a second time. Hence the announce parameter on notePresent and noteClaimAgain, and the restore* calls, which return false for IDs not in the roster. Reloading the roster must clear the maps, which is what forget() is for. A repeat claim from the same address must not raise a flag. The tests should check both flagged rows and their note texts, the exact log wording, the background colour on flagged rows only, the note after a claim from a second address, that the recorded address stays the first one, that repeats from the same address change nothing, that a reload clears everything, and that the switched-off case stays quiet.